A ledger saved while the program used one language does not read back correctly in another. Today amounts are parsed only with the current locale's number rules. A plain "12.50" written with a point can come back wrong, or not at all, under a comma locale. Amounts should read the same in every language, and the locale's own form should still be accepted.

Today cellValue trims the text and tries two things. First it calls plainAmount with the locale's decimalPoint, then it falls back to the strict locale's toDouble. So a file holding "1234.56" is parsed with a comma as the decimal mark when the UI runs in German. The point is then not a decimal point at all, so the value is probably lost or misread. I want a fixed reading tried first that is the same everywhere: a point and no grouping. For that I add a `fixed` QLocale to NumberFormat, built by numberLocale from QLocale::c(). Then cellValue tries plainAmount with u'.' and fixed.toDouble, keeping only finite results. Only after that does it try the locale's rules.

Putting the fixed form first is a choice. "1.234" in a German locale used to mean 1234 and now reads as 1.234. I accept that, because a point-decimal amount is what a saved file holds. Tests should cover "12.50" under a comma locale, a locale-only form such as "12,50" still parsing, and non-finite text being rejected.